Parts of the code base don't follow the project's formatting style. Some lines run past the column limit, and some trailing comments have extra spaces before them. Reformat the code so that an automatic formatter leaves it unchanged. Behaviour must stay the same, so later real changes show up clean in review.

In this file two spots break the style. The loop in flat_ansi fills the to_cp437 reverse map and sits on one line with its body, which runs past the column limit. The comment after o.argv has three spaces before it instead of two. The same kinds of drift show up elsewhere: include order, aligned trailing comments, one-line case labels, and long EXPECT_EQ calls. So I'll run the formatter over the tree rather than edit by hand, since it gives a consistent result and keeps it that way.

Nothing should change in meaning. The loop still walks b from 255 down to 1 and then sets 0x20 to a space. The argv values stay identical. One point needs a look elsewhere: splitting concatenated string literals across lines must keep the explicit lengths, such as 5 and 8, with the same bytes. That should hold, since the formatter only moves tokens. The existing tests are the check, and no new test is needed.